Turning a large station into XML text is slower than it should be. The output string starts empty and grows as elements are appended, so for a big document it is reallocated many times, with the text copied at every step and the heap asked for ever larger fresh blocks. I want the text to be sized about right before writing starts, so a document is built in one allocation in the usual case. The written XML must stay byte-for-byte the same. This matters because saving large stations is common, and its cost grows with station size.

Today `Element::toXMLString` makes an empty `std::string` and lets `appendXml` walk the tree, appending tags, attributes and values. Each value goes through `AppendValueText`, which asks `TypeManager` for the text and passes it through `AppendEscaped`. Nothing reserves space, so a large document reaches its final size by repeated doubling. Each step copies everything written so far into a larger block, and those blocks may be new memory the heap has to map.

I could render the whole document twice, once to measure and once to write, but that doubles the costly part, the number formatting. Instead I add a cheap size pass. A private `estimateXml(indent)` on `Element` mirrors the layout of `appendXml`: indent, angle brackets and the name; per attribute its label, four characters for the space, equals sign and quotes, and its value; then either the children at four more spaces of indent plus a closing tag, a text value with its closing tag, or a self-closing end. `toXMLString` reserves that estimate plus a thirty-second more, because the estimate ignores escape sequences.

The per-value part lives next to `AppendValueText` as `EstimateValueText`, switching on the held type. Strings give their raw size. Unsigned values, `uint64_t` and ints count decimal digits, and a negative int adds one for the sign. I negate through `0U - static_cast<unsigned int>(v)` so the most negative int does not overflow. Bools give 4 or 5. Floating-point text is bounded, not counted. A lone double gets 23 characters, as in "-1.234567890123457e-308". A component written with six significant digits gets 13, so vector3 and pos take three components plus two separators, orient four plus three, and pose seven plus six. Robot records and other user types get a flat guess of 160. Only this guess can be wrong in either direction, and a short reserve only costs some regrowth.

If an estimate runs short, the output is still correct; only the saving is lost. What has to hold is that the estimates never shape the text. `appendXml` stays untouched, and `estimateXml` is only used to size the reserve. `EstimateValueText` probably needs a declaration in the shared header so the test can call it.

The value tests have a long list covering every registered type, including awkward doubles over the whole range. I move it into a helper so the existing escape test and a new estimate test share it. The new test writes each value as content and checks three things: for strings, the estimate equals the raw length; for int, unsigned int, uint64_t and bool, it equals the written length exactly; for double, pose, vector3, pos and orient, it is at least the written length. That pins down the exact cases, and the bounds against denormals, infinities, NaN and maximal magnitudes.